Sticker styling and text colour are read straight from the global design settings on CSealFormat: layout mode, Japanese and Latin faces, bold, and default text colour. Because of that, a preview or sheet drawing cannot show a design in any look other than the one currently loaded. It is also hard to test without changing process-wide state. The style and colour lookups should take the design's look as an explicit input and give the same results for the same look. That way previews, sheet views and layout can all draw from a look the caller chooses.

Right now StyleFor picks the draw mode from CSealFormat::s_nLayoutMode. It takes bold from s_bBold != 0 and builds the Japanese and Latin fonts from s_nJapaneseFace and s_nLatinFace. StickerTextColour falls back to s_nTextColour when a piece has kNoTextColour. Every caller gets the global look whether it wants it or not. The layout code and the previews have the same dependency, and I am moving them to take a DesignLook. This file has to follow so the whole drawing path is driven by one value.

I'm adding a const DesignLook& parameter to both functions rather than keeping global-reading overloads next to them. A fallback overload would let new callers slip back to the statics without noticing. Per-piece values still win: an explicit m_nSize, the alignments and a piece's own m_nTextColour behave as before. Only the design-wide fallbacks come from the look. When the layout mode has no draw mode, StyleFor still returns nullopt. The frame colour function already takes its sheet value as an argument, so it stays as it is.

Every caller of StyleFor and StickerTextColour has to pass a look. That probably means the sheet drawing functions (DrawOrvanelSheet now takes one) and the preview DrawLayout. I still need to check any remaining callers. Tests should build two different DesignLook values and check that StyleFor reflects each one's faces, bold flag and mode. An invalid layoutMode should give nullopt. StickerTextColour should use look.textColour only when the piece has kNoTextColour, with CSealFormat statics left unchanged throughout.